Store tests that look at the database file itself have no reliable way to wait until committed changes have been copied from the log into the file the way the program's own background copying would leave them. The helper for capturing a thrown domiva::Error's message also sits in one test file only, though other store tests need it too.

The raw test connection wraps a bare sqlite3 handle and can run statements, but it cannot wait for log copying. A test that reads the main file right after a commit can race the program's checkpointer, which may be in the middle of a copy. I want a method that runs a passive checkpoint on this connection and loops while sqlite3_wal_checkpoint_v2 returns SQLITE_BUSY, which probably means another copy is under way. It sleeps 5 ms between tries and throws Error with sqlite3_errmsg on any other code. I use passive rather than full or truncate so the result goes only as far as readers allow, which should match what the program's checkpointer, left alone, would do, and so the test adds no waiting on readers. The caller must hold no transaction of its own. That is a precondition I document rather than check.

The errorOf helper moves out of the database test into this header as an inline function, so this file now needs the functional and optional headers, and the database test drops its local copy. Tests that use the new wait should check that committed rows are in the main file once it returns, with the program's checkpointer running alongside.